The DXF reader accepts two kinds of bad input that it ought to refuse with a clear error. The first is a BLOCK_RECORD in the TABLES section whose name is not a valid block name, such as "A<B". Once accepted, such a drawing is saved with a BLOCK that the reader itself then refuses, so the file cannot be read back. The second is an integer group code written as an enormous real, such as 62 with value 1e300. Converting that value to an integer is undefined behaviour. Both cases should fail cleanly, reporting the line and the offending value.

In Parser::convertValue, an integer group code whose text does not parse as an integer falls back to std::from_chars into a double. That fallback exists because some writers emit integers as "1.0". It rejects text that does not parse, text with trailing characters, empty text and values with a fractional part, then casts with std::int64_t(real). A whole-valued real such as 1e300 passes every one of those checks, and casting a double outside the int64 range is undefined. I will require real >= -2^63 and real < 2^63 and write the condition as a negated conjunction so that a NaN also fails. The existing message "%1 is not an integer (group code %2)" stays the same.

In readTables, every record is created through OdDbObjectFactory::createRecord and read by readObject, and nothing checks the name. Because each block record is later written as a BLOCK, and a BLOCK is read only under a valid name, an invalid name produces a drawing that will not round-trip. Right after readObject I will check records in the block table, using OdDbSymUtil::isValidBlockName so that the reader and the BLOCK path apply one rule instead of a second, hand-written copy. An empty name is refused as well. The failure reports tag.line with "block name %1 is not valid".

The tests need to pin down that both inputs return nullptr. For the block name they check the reported line number and that the message contains "\"A<B\" is not valid". For the huge real they check that the message contains "\"1e300\" is not an integer (group code 62)".